The three value calls, RegQueryValueExW, RegSetValueExW and RegDeleteValueW, each validate the handle, value name, other arguments and access rights with their own copy of the logic, written differently in each. The query call folds the handle and argument checks into a single condition with a ternary picking the error. The order in which errors are reported (bad handle, then bad arguments, then missing access, then key contents) should be one shared rule, identical across all three calls and pinned by a test. That way callers get predictable error codes, and later edits cannot make the calls drift apart.

Today each value call opens with its own guard block. RegSetValueExW and RegDeleteValueW check for a null or root handle and return ERROR_INVALID_HANDLE. Next they check ValueName plus any call-specific arguments and return ERROR_INVALID_PARAMETER, then test the key's access bits against KEY_SET_VALUE for ERROR_ACCESS_DENIED. Only after that do they take the registry lock and call LoadKey. RegQueryValueExW merges the handle and argument tests into one condition and picks the error with a ternary on whether the handle is usable. It then checks KEY_QUERY_VALUE and loads under the lock. As far as I can read them, the three end up with the same order. But that order is expressed three ways, and the query variant is the easiest to break without noticing.

The real need is a single definition of the ordering. I'll write a helper in the anonymous namespace, ValuesFor. It takes the key, the name, a boolean saying whether the call's other arguments are acceptable, the access bit the call needs, and the folded-name and values outputs. It returns ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER or ERROR_ACCESS_DENIED in that order, and otherwise returns whatever LoadKey returns. Each caller then just supplies its own argument condition. For the query that is cbData || !data. For the set it is cbData <= REGISTRY_MAX_VALUE_BYTES && (data || !cbData). Delete has no extra arguments, so it passes true. Each is the exact negation of the condition used today, so a call that was accepted stays accepted.

I could have moved only the handle, name and access checks into a helper and left each call to load the key itself. Folding LoadKey in instead means nothing can reach the key's file before the checks pass, and every caller has the same shape: hold the lock, call ValuesFor, return early on failure. The price is that the checks now run while the registry lock is held, which is a little more work under the lock. They are cheap field reads and a name fold, so I accept that. It also means key->access is read under the same lock as the load. The helper's comment should say the caller holds the lock. In the set and delete calls I'll declare the values vector before the lock_guard, so the lock is released before the vector is destroyed.

The edge cases need care. A root handle with a bad name must still report an invalid handle, not an invalid parameter. A query with a data buffer but no size pointer is a parameter error even on a key opened write-only. That follows from arguments coming before access. A set with a null data pointer and a non-zero size is a parameter error. A set with zero bytes and null data stays legal. Everything after the load, such as building the stored Value from data and cbData, stays unchanged.

Outside this file only the test changes. I'll probably leave the other registry calls alone, since they take different arguments and have no values to load.

The test should walk a table of cases through all three calls, using one key opened with KEY_READ and one with KEY_WRITE. Each step must separate adjacent stages. That means a null handle, and a root handle paired with a name ValueName rejects, probably a very long one. It also means a bad argument on a key that lacks the needed access, then a good call on the wrong-access key, then a good call on the right key, which reaches the load and reports a missing value. Finally, the test should confirm that none of the refused set calls left a value behind.